When the alarm sound fails to load, the presentation side reports it with a message box that waits for someone to click it. While that box is open, the window mailbox stays busy, so the next code posted from another thread, such as the stop-alarm code that Disconnect sends, hangs until a person dismisses the box. On an unattended station that can be forever. The failure should be reported without waiting for anyone. The mailbox should keep serving codes while the report is up. Posters that cannot afford to block should also have a way to give up after a bounded wait when the slot stays taken.

Today the message thread takes a code from the single mailbox slot and handles it. When the code is kMailboxStartAlarmSound and the load callback fails, the handler reports the failure through the kernel's lpMessageService with a box that returns only when a person closes it. The slot is probably released only after the handler returns. A second PostWindowMessage from another thread therefore waits on that person, and Disconnect posting kMailboxStopAlarmSound is the case that matters.

The cause is that a modal report sits inside the mailbox's serving path. I could move the report to its own thread and keep it modal, but that spreads threads around. It also still leaves any poster exposed if some other handler ever blocks. I want two things instead. First, the failure is reported as a notice that is shown without waiting; the message service gets a NotifyMessage alongside ShowMessage, and the alarm-sound failure uses it. Second, posters get a bounded form, TryPostWindowMessage with a timeout, that returns false if the slot is still busy when the time runs out. A caller like Disconnect can then choose not to hang even when something else goes wrong. The bounded post must not overwrite the pending code when it gives up.

The edge cases are in the test itself. The fake service's ShowMessage blocks on an auto event, so if the code under test still uses the waiting box, the test would hang. To end the test either way, I set the event several times before asserting. The poster thread is waited on for 1000 ms first, which is the real check. A second, longer wait only lets the thread finish cleanly. The notice list is written from the message thread and read from the test thread, so it needs a mutex, and the waiting counter is atomic.

Beyond the mailbox code and the message service interface, every implementation of the service probably needs a NotifyMessage, including the shared fake. Callers that post from threads which must not stall, such as Disconnect, may want the bounded post, which still needs a look. The fixture's default service is restored at the end of the test so that later tests are unaffected.

The tests should pin down three things. With a failing load, a post from another thread returns within the bound. ShowMessage is never entered, so the waiting count is zero. Exactly one notice arrives, kLoadAlarmSoundFailed. A separate test without a message thread checks the bounded post. A zero-timeout post takes the free slot and succeeds. A second post with a 20 ms bound fails, and dw_MessageTriggerCode still holds the first code, kMailboxLayoutChange.